The block decoder's fast loop does too much work per symbol. Each table entry packs only small fields, so every match's offset has to be rebuilt from its extra bits. Picking between a literal's byte and a match's source also needs per-symbol arithmetic on both sides. On data that mixes literals and matches this costs throughput. I want the Huffman table entries to carry enough that the loop can go from the peeked bits straight to the source of the bytes, the same way for literals and matches and without branching. Decoded output must stay byte-for-byte identical, including for long codes and matches with length bytes.

Today `MakeEntry` packs a symbol into 32 bits. The low 6 bits hold the total bits to consume (code length plus offset bits), followed by the code length, the offset bit count, the 9-bit symbol, a long-length flag at bit 23, the output length from bit 24, and a slow flag at bit 29. Long codes turn the primary slot into a link: `kSubtableFlag` plus a subtable index in the low 16 bits. To find a match's source, the fast loop still has to extract the offset bits, OR in the implicit top bit and subtract from the output position. A literal uses a separate pointer into the literal slots, and the two are then selected between.

My idea is to store a per-entry bias. The loop peeks the code and the offset bits together as one number. For a match with code c and k offset bits, that number is (c << k) | extra. The offset is (1 << k) | extra, so subtracting (c − 1) << k from the peeked value yields it exactly. For a literal, k is 0 and the peeked value is the code itself, so a bias of code + symbol makes "peeked minus bias" equal minus the symbol. The source is then always base − (peeked − bias). The base is the output position for a match and the literal slot array for a literal, which `SourceBaseOf` can pick with a mask. I prefer this to keeping a separate literal pointer and offset path, because one subtraction covers both cases. The bias needs 32 bits, so entries grow to 64 bits with the bias in the upper half. I'm rearranging the low word at the same time. The consumed length goes in bits 0–7 and the output length in bits 8 and up, which is 1 for literals and lengthNibble + 3 for matches. The symbol starts at bit 16, so the match flag is still the symbol's top bit, and the code length sits at bit 25.

Edge cases come next. For the code 0, (c − 1) << k is negative. I compute it in 64-bit signed arithmetic and truncate it to 32 bits, and the reader side must sign-extend it. A subtable link now keeps its index in the upper 32 bits and also carries `kSlowFlag`. That way a single flag test sends both long codes and awkward matches (long length, or offsetBits < 3, where the offset may be below 8) to the slow path. The literal bias of code + symbol stays well inside 32 bits.

Around this, `table_` and its fill become `std::uint64_t`. `Build` has to hand `symbolCode` to `MakeEntry` and test links through `IsSubtableLink`. The header will need accessors such as `CodeLengthOf`, `OffsetBitsOf`, `OutputLengthOf`, `HasLongLength`, `IsMatch`, `LiteralOf` and `ResolveLink`. `DecodeLongMatchFast` takes the wider entry, and the fast loop and its slow-symbol helper are rewritten around the bias. Any other code that reads the old bit positions probably needs a look too.

Tests should build tables from several length sets and check, for every symbol and every value of the extra bits, that base − (peeked − bias) gives the literal slot or the correct match offset. That includes a match whose code is 0 and literal 255. They should also round-trip streams that mix literals, long codes, short offsets and long-length matches through both paths.